Error messages about bad option values are inconsistent. Some quote the value and some don't, the quoting style varies, and long or odd values get cut or passed through raw. The focus-pixel error doesn't say which option it came from. Every usage error should name its option and show the offending value in one uniform, printable, bounded way, so users can tell what they typed wrong.

Right now each throw site builds its own text. --alpha wraps the value in single quotes after substr(0, 80). --chunk splices the raw value in with no quoting. --focus-map truncates without quoting. The channel-role error for a missing layer uses double quotes. Also, RunRender copies the error string straight into the JSON report's error field. I want one shared quoting helper, QuotedValue, used at every such site, and a PrintableMessage pass on the error stored in the report, so a message never carries unprintable bytes. Truncation belongs inside the helper, so call sites stop carrying their own 80-character limit.

ParseFocusPixel currently cannot name its option, so it needs the option name as a parameter, and every caller has to pass it. In this test file that is "--pixel". The bad-pixel cases ("", "12", "12,", ",7", "a,b", "1,2,3", "1.5,2", "1 ,2") must still throw CommandError. The channel-role expectation switches to single quotes around 'diffuse'. Tests should pin the exact option-prefixed, quoted text.